The report's closing line still says "Selvane 1.1 © 2020 by Tomas Verhoek". The program now credits "the Selvane authors", and the version in the report should be whatever the project declares, not a fixed "1.1". Printed reports, the about window and the main window banner should all carry the same attribution, and the version should never drift out of step with the build.

The report tests currently pin the closing block as the literal "Selvane 1.1 © 2020 by Tomas Verhoek" followed by the line endings. The AppendReport seam check looks for "Tomas Verhoek" right before "Date: ". Both will fail once the report code prints the new attribution. Hard-coding a new version string in the test would only repeat the problem, because the next release would break it again or hide a stale generated header. So I'll take the expected version from SELVANE_PROJECT_VERSION_SHORT, which the build passes in from the project declaration, and build the expected closing from it. If the report's version comes from an out-of-date generated header, or someone types the version into the code, the test shows the mismatch. The build files still need a look to confirm this define actually reaches the test target.

The rest of the worked example stays byte-for-byte as it is. That covers the body and the 94-character line. Only the attribution text changes, to "© 2020 the Selvane authors". The seam test should now look for "the Selvane authors" followed by three line endings and "Date: ". That keeps proving that a second report starts right after the first one's closing. Alongside this, the about window and banner labels change, and the help test checks that the version and GPL notice appear in the help text.